The trade document form still names its date picker and line grid DateTimePicker1 and StringGrid1. The same goes for the payment dialogs, and document kind and state are passed around as bare numbers like 1 and 2. Code reading the form has to remember what each placeholder name and magic number means, and tests have to spell out std::uint8_t(2). I want members and values that say what they are, so the form and its tests read clearly. The widgets' object names must stay unchanged so nothing that looks them up by name breaks.

In setupUi the form builds a QDateEdit stored as DateTimePicker1 and a StringGrid stored as StringGrid1. Both names appear throughout the file: in the header grid layout, the lines layout beside the row buttons, the loop that wires Enter to move focus to AddButton, and the watched list whose event filter is installed afterwards. Nothing in those names says one is the document's date and the other holds the document's lines. The surrounding controls already have better names, such as dateLabel, numberEdit and partnerBox, so these two stand out.

I'm renaming the members to documentDate and lineGrid. What matters most is keeping the Qt object names: MakeDateEdit still gets "DateTimePicker1" and Named still gets "StringGrid1". Anything that finds these widgets with findChild or by objectName keeps working, and so may saved layouts or style sheets keyed on those names; that last part still needs checking. Only the C++ member changes. Renaming the object names as well is tempting for consistency, but it would turn a purely readable change into one that can break lookups quietly at runtime. I'd rather keep the two separate.

Inside this file the edits are mechanical. The construction, the addWidget call at row 2 in the header, the lines layout, the Enter-focus list and the watched list all switch to the new names. The layout does not change: same positions, same 240 minimum height, same row height formula, same stretch, same placeholder text. The existing static_cast<QWidget*> in the initializer list stays as it is, because the list mixes several widget types.

Other places have to move with this. connectHandlers connects dateChanged to a handler, and that slot becomes documentDateChange. The set of widgets enabled while entering, and the set enabled once saved, get names that match the states, enteringControls and savedControls. Kind and state change from std::uint8_t to a DanKind type and a DanState enum. SetDanKind and SetDanState then compare against DanState::Entering and DanState::Saved instead of 1 and 2. The TCJForm and TGCForm dialogs have the same placeholder names, and there they become payDate and paymentGrid, again keeping their object names. The header declarations, and any derived form such as TBase_XSDJForm that reaches these members, need a pass too.

The typed enum is better than named constants over uint8_t because the compiler then rejects a stray integer passed as a state. The cost is that tests which built a kind from a loop variable now need an explicit DanKind(kind) conversion. That is acceptable, since it makes the conversion visible.

For tests, the existing document tests should be updated to the new names rather than rewritten. They should still check that confirming leaves the form in DanState::Saved and that clicking NewDButton returns it to DanState::Entering. After that the lineGrid cell must be empty and the next number proposed. The several-lines test should still check the row count and a cell value through lineGrid. The caption check should read dateLabel and paidLabel directly. It would also be worth asserting that findChild for "DateTimePicker1" and "StringGrid1" still returns documentDate and lineGrid, so the kept object names are pinned down.